The simulator's fix data is frozen in time. Every tick is stamped with whatever the wall clock reads when the tick happens to fire, so ticks drift against real seconds, and the simulated position never moves. With the live time option turned on, ticks should fall exactly on whole multiples of the output period in UTC, and each tick's sentences should carry that grid instant. Clock steps must not cause bursts or stalls. Position should also advance with speed and track between ticks. Receivers that check time or motion need this to behave like a real GPS.

Today `serve` stamps each tick by calling `faults.beginTick` with `std::chrono::system_clock::now()`. On the simulator page, `Timer1Timer` only calls `simulator.sendRecords`. The `DeadlineSchedule` runs on the monotonic clock, so nothing ties a tick to a UTC second. The simulator has no idea what time the tick stands for, and its position never changes.

I want live time to be decided in `serve` before the tick runs. I'll read UTC through an injectable `utcNow` so tests can drive the clock. A new `liveTick` returns the UTC instant the due tick belongs to. If the tick isn't due yet, it returns nothing and sets a wake time instead. That stamp goes to `beginTick` and to `simulator.setFixTime`. When live time is off, I pass an empty optional so the simulator falls back to its fixed time.

After the tick, `followUtcGrid` restarts the schedule so the next monotonic deadline lines up with the next UTC grid point. Re-anchoring every tick stops the two clocks drifting apart. I could have tried converting UTC to a monotonic offset once, but a single offset breaks as soon as the wall clock is stepped.

The edge cases need care:
- When live time is first switched on, the first tick waits for the next grid point rather than firing off-grid. I use `gridPeriod()` so a period change that hasn't been applied yet is respected.
- Waking a little early, or the clock stepping back by no more than a period, means waiting until `gridNext`.
- A tick that is on time or less than one period late takes `gridNext`.
- Anything further off, such as a big jump forward or a large step back, snaps to the floor of the current time on the grid. A step therefore neither bursts catch-up ticks nor stalls.
- `gridFloor` has to handle a negative remainder for times before the epoch.
- Turning live time off clears `onUtcGrid`, so turning it back on realigns from scratch.

`followUtcGrid` reads `schedule.interval()` after `Timer1Timer`. I should check that a pending period change has really been applied by that point.

Motion goes in `Timer1Timer`: after sending the simulator's records, I call `simulator.advance(periodSeconds())`. The header needs `<optional>`, the `UtcTime` and `UtcClock` aliases, `setUtcClock`, and the grid state. The simulator needs `setFixTime` and movement support.

Tests should use a fake UTC clock and check several things. Switching live time on delays the first tick to the next multiple of the period. Early wakes return the remaining wait. Stamps equal exact grid instants. A forward jump of several periods produces one tick stamped at the floor, not a burst. A small backward step waits rather than repeating a stamp.